The handling of keystrokes typed while a paste from another program is still waiting on the clipboard is woven straight into the paste-reception code. That code holds the keys, replays them in order once the paste has gone to the page, and lets them go after at most two seconds if the clipboard owner never answers. Because it is tangled with the view's state, it cannot be tested or reused on its own, and its rules are easy to break. Pull this behaviour into a self-contained piece, unchanged from the user's point of view.

Today `Recepcao` carries three fields for this: a `colando` flag, a vector of copied `GdkEvent*` in `retidas`, and a timeout id in `prazo`. Its destructor removes the timeout and frees any events still held. `reter_teclas` sets the flag and arms a `g_timeout_add` of `ESPERA_DAS_TECLAS_MS` (2000 ms). The callback clears `prazo` and calls `soltar_teclas`, which does nothing unless holding. Otherwise it clears the flag, removes the timer, swaps the vector out with `std::exchange`, and replays each event through `gtk_main_do_event` before freeing it. `ao_tecla` copies every key into `retidas` while `colando` is set.

The logic is sound, but it is spread across free functions that reach into `Recepcao`. The timeout callback even casts its user data back to the whole `Recepcao`, although it only needs the key state. I want one small type, `TeclasRetidas` in `host/teclas_retidas.hpp`, that owns the flag, the held events and the timer. It should offer `reter`, `retendo`, `guardar` and `soltar`, and clean up in its own destructor. `Recepcao` then keeps a single `teclas` member and drops its hand-written destructor. The timer's user data becomes the `TeclasRetidas` itself, so it must not be copied or moved while a timeout is armed. I will delete its copy operations, as `Recepcao` already does for itself.

I could keep the free functions and only pass a narrower struct. But then the invariants (timer armed only while holding, events freed exactly once) still live in three places. A class with its own destructor keeps them together and makes them testable without a web view.

Several edge cases have to survive the move. `colar_de_fora` currently arms the timer only when not already holding. I would rather `reter` be idempotent itself, so a second paste key while holding neither arms a second timer nor restarts the deadline, and the caller can call it unconditionally. `soltar` must stay a no-op when not holding, because `colar_como_sempre` and the editor-answer path in `pedir_editor` can both reach it for the same paste. It must swap the vector out before replaying. A replayed paste key goes back through `ao_tecla`, may call `colar_de_fora` again and hold the keys after it, and those must land in a fresh vector, not the one being iterated. It must also clear the flag before replaying, or the replayed keys would be captured again. `guardar` takes the `GdkEventKey*` and stores a copy via `gdk_event_copy`, since the original belongs to GTK.

In this file, the constant and the two free functions go, the new header is included, and the call sites use `teclas.soltar()`, `teclas.reter()`, `teclas.retendo()` and `teclas.guardar(tecla)`. Includes such as `<vector>` or `<utility>` here may no longer be needed and are probably worth a look. The build files need the new source if the type is not header-only.

A test should pin down several things. Calling `reter` twice leaves one pending timer. `soltar` while not holding does nothing. Held events are replayed in the order they were kept, and the holder is no longer holding during the replay. A key that re-holds during the replay captures only the keys after it. Destroying the object while holding removes the timer and frees the events without replaying them. Finally, after the deadline passes with no `soltar`, the keys are released on their own.